The program's two signature colours, orange (234, 175, 15) and dark blue (30, 28, 119), are typed out again and again: in the Qt painter code that draws pictures and icons, and as ui::Rgb constants in several screens and in the chart colours. Nothing ties these copies together. Retuning a colour, or one mistyped component, makes the needles, curves, legends and icons drift apart without anyone noticing. The orange and dark blue, along with plain black and white, should be defined once for the whole program and used from that one definition everywhere.

Today the picture-painting file defines its own kOrange and kBlue as QColor values in an anonymous namespace, with the same numbers the screens use. They are used all over that file: the highlighted key, the bar under the TESSARAY mark, the legend dots (blue for SBAS ids 170 and 220, orange otherwise), the send button face, the logo globe and orbit, the app icon, the selected drive lamp, the text and config file bands, and the plot marker icons. Each screen carries its own ui::Rgb copies under names like kGpsColour, kCorrColour, kFigureBox, kFigureInk, kNorthColour, kEastColour and kCurve. Several also redefine kWhite and kBlack.

The real problem is duplication, not a wrong value. I'll put kWhite, kBlack, kOrange and kDarkBlue as inline constexpr ui::Rgb right after the Rgb struct, in the ui namespace, with short comments saying what each colour marks. Screens that only copied the value switch to a using declaration. Screens that gave it a meaning of their own, like kGpsColour or kFigureInk, keep that name and set it from the shared constant. That way call sites keep reading well and nothing else has to change. In the chart colours header, kGrid, kFrame and kCurve become aliases too. Its own kOrange gets initialised from ui::kOrange. It lives in a different namespace, so the qualified name on the right side refers to the ui one. I should compile that to make sure there's no self-reference.

For the painter file, QColor can't be constexpr, so it can't just alias. I'll build QColor values from the r, g and b fields of the shared constants. I'd rather not add a conversion helper to the ui header, because that would pull Qt into code that doesn't need it. Here's the naming catch. If this file has ui names in scope, a local kOrange would shadow ui::kOrange or make lookups ambiguous. So I'll rename the local colours to kOrangeInk and kBlueInk and update every use: brushes, pens, the lighter() variants, and the radial gradient stops. Keeping "Ink" in the names also shows these are the Qt-side copies of the same palette.

Edge cases. The using declarations sit in anonymous or file-level scope in each screen. If a screen also has a local with the same name, the compiler will catch it. I need to check that every file now using ui::kWhite and friends includes the header that declares Rgb. It probably does already, since they used ui::Rgb before. Also, kPlotGrey, kBodyTop and the other frame colours stay local. They belong to the frame, not the shared palette, and the comment "Plot colours are the system's; the frame colours are ours" still holds.

Rendering should come out byte for byte the same, since no component changes. A test should check that the shared constants have the exact RGB values 234/175/15, 30/28/119, 0/0/0 and 255/255/255. Even better, a static_assert or unit test that kGpsColour, kCurve, kFigureBox and the others equal the shared ones, so nobody can quietly reintroduce a separate copy. For the painter, a rendered legend or key picture can be sampled at a pixel and compared against the shared orange and blue.

Last, I'll grep for any leftover literal triples of these two colours in other files not yet touched, and point them at the shared definitions too.